When the program is started with "-L" and AutoLoad is 0, it hides its window and waits in the system tray. On a desktop with no tray, that window can never be found again: the program runs but cannot be reached. A start without a document should always leave a window the user can get to. A "-L" start should come up minimised when there is no tray to hide in. A second start should still hand over to the running instance and exit cleanly without showing a window of its own.

Today the start-up tests pin the faulty behaviour. trayStartShowsNoWindowUntilASecondStart requires that a "-L" start with AutoLoad 0 paints nothing within 1500 ms, and that the window only appears after a second start. The tests run offscreen, where there is no tray, which is exactly the case of a desktop without one. So the test asserts that the window stays unreachable until something else comes along. The cause is in the start code: it probably hides the window on "-L" without asking whether a tray exists. I need to find that path and make it show the window minimised when no tray is available, and leave the tray behaviour alone where a tray exists.

Offscreen I cannot exercise a real tray. The honest test is therefore the no-tray case. That case now covers every start without a document: a plain start, "-L" with AutoLoad 0, and "-L" with AutoLoad 1. All three should paint the window and then hand over on a second start. The three tests shared most of their steps, so I fold them into one data-driven test with an arguments column and an autoLoad column. The plain and AutoLoad 1 cases keep the 10 s paint wait they already had.

The handover check has to change too. The old test waited for the first instance to paint after the second start. Now the window is already shown, so another paint is not a reliable signal. Instead the test should check three things. The second start finishes with exit code 0. It writes no "first paint" to stderr. The first process is still running afterwards. This pins down that the handover neither opens a second window nor takes down the running instance.